Several lines in the main-window fault tests, and in a few other sources and tests, run past the project's column limit. These include the allFinite parameter list and two long EXPECT lines with streamed messages. The same problem shows up in the main window source, which also has unsorted includes and one-line function bodies that the formatter would expand. Reformatting a file currently pulls in unrelated noise. The code should be brought into agreement with the project's formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, allFinite loops over an initializer list of every ModelParameters field, and that list spills past the column limit. Two assertions also sit on single lines that are too long: the one in OverflowingTextAbandonsTheReading that looks for "dépassement", and the message-count check in AnyTextInAnyFieldIsReadWithoutHarm. Each streams a diagnostic with operator<<, and that is what pushes the line over. These lines simply do not match the formatter's layout. The same is true of sibling tests and of the command-line parameter table.

I re-wrap instead of renaming things or shortening the messages. The tests' meaning stays the same: the same fields are checked for finiteness, and the same strings are searched for. The formatter's own choice is to break before the streamed message and indent it under the macro, and to move the list break earlier so p.dt starts the continuation line. I follow that choice exactly, so that running the formatter again leaves the file unchanged. Hand-wrapping in some other style would just get reverted.

Elsewhere the same pass sorts includes, expands the indexOf one-liners, and realigns tables. It also drops the ui/looks.h include and swaps the literal 0 in nameChartCurves for Representation::Powers. I should check that 0 and Powers really mean the same thing, and that nothing in that file still needs looks.h. No new tests are needed. The existing Faults suite should pass unchanged, and a formatter check over the tree should report nothing.